The lookup of shipped manual pages can't be tested today, because it only ever searches beside the running program. We need to check that a page is found both in the build tree's docs folder and in an installed share/zelqor/docs layout. When the page is in neither, the result should be empty.

Today manual_page_path(page) builds a QDir from QCoreApplication::applicationDirPath(). It then tries docs/ and ../share/zelqor/docs in that order and returns the first cleaned path that exists, or an empty string. Since the folder is fixed to the running binary, a test can't set up a fake build tree or a fake install prefix. Changing the working directory wouldn't help, because the lookup is tied to where the executable lives. So I'll add an overload that takes the program folder explicitly and holds the real search. The existing one-argument form becomes a thin wrapper that passes applicationDirPath(), which keeps every current caller unchanged. The header comment should describe the layouts relative to the given folder.

The test belongs in the navigation tests. Inside a QTemporaryDir it should create three layouts: a build folder with docs/opensees.html under it, a prefix/bin whose page sits in prefix/share/zelqor/docs, and a lonely/bin with no page at all. It should then compare the result for each against the expected path, or against an empty string. The installed case relies on QDir::cleanPath resolving the "..", so the expected path has to come out in the same cleaned form.